A text page can be built from several shared text pieces. Today, the line structure a preview view reports can probably differ depending on where those pieces are cut. That affects the line count and the text of the last line, for example when a cut falls at or next to a newline, or a piece is empty. Any split of the same text should give identical lines.

A TextPageView joins a page's pieces into one text, but it probably builds its line index piece by piece. The existing test only checks that prepending pieces keeps Text() equal to the whole. Line bookkeeping is the likely weak spot. A cut right after a '\n' can start a phantom line or drop one, an empty piece can be mishandled, and a trailing line with no newline can be lost or merged wrongly. I want the indexing to work on the joined text as one stream, so piece boundaries do not matter at all. Special-casing each boundary would only patch the cases I happen to notice.

To pin this down, the test cuts a few short texts at every pair of positions i ≤ j into three pieces, so empty first, middle and last pieces are all covered. Each text has newlines in different places: a blank line with a trailing newline, a leading newline with no trailing one, and no newline at all. For every split it checks three things. Text() must equal the original. LineCount() must be the number of '\n' plus one. The last LineText must be whatever follows the final newline, which is empty when the text ends in one. The LineCount check needs std::count, so the file also needs the algorithm header.